Testing a database account only reports success or failure. For PostgreSQL accounts, users cannot tell which host and port actually answered, whether that server is the primary or a read-only standby, or whether the link is encrypted and the certificate verified. The test should capture this and make it available as readable text for display.

Right now testAccount closes and reopens the workspace connection, sets the status to ready, and checks info_selfunit to decide whether the account is initialised. On any Error it closes the connection, shows the failure message, and marks the status as failed. Nothing about the server that answered is kept. With multi-host or failover connection strings, that is exactly what the user needs to know. I plan to have the db layer report a server-session description for an open connection and keep it in an m_lastSession member. I fetch it only when c.engine() is Postgres, since the fields mean nothing for other engines.

I reset m_lastSession at the start of each test and again in the catch block. That way a failed or non-Postgres test never leaves a stale result from an earlier run. I also add a serverSessionText formatter that turns the host, port, primary-or-standby role, and encryption details into Chinese text matching the existing messages. Whatever displays this still needs wiring up, and db::serverSession itself has to be written. Tests should check that a failed test or a non-Postgres engine leaves the session empty, and that the formatter shows the unencrypted and encrypted cases, with verified and unverified certificates, correctly.